An ensemble's summary.csv tells too little to compare units without reopening each unit's folder. A row has no threshold or mean weights at the check, no maxima or ODI taken from the listing itself, and none of the parameters that were not listed, such as rate or noise. Checks can only be numbered. There is also no table of each group's spread over seeds and no figure of the checks' results. I want all of these in the outputs, named checks (check=NAME) and a choice of error bar (--error sd, sem or ci95). I also want a way to gather every unit's course into one file when summarizing (--courses). Existing check tables must still read.

Today a summary row holds the listed parameters, the generator, the seed and where the unit diverged, followed by the unit's check table row copied as text, with the protocol added at the end when there is one. A check table row has 29 fields: check, steps, the log's max_left, max_right and the ODI, then 24 responses. ReadCheckRows hands those rows back as plain strings, so the summary can copy them but cannot compute anything from them. The threshold and the mean weights at a check show up only in course.csv or a saved state. Parameters that were not listed do not appear at all, so a script reading summary.csv cannot tell what rate or noise the ensemble ran with.

The check table needs three more columns: theta, mean_weight_left and mean_weight_right. That makes 32 fields. A header cut before ",theta" must still be accepted as an earlier table, and its rows read with those three fields left empty, so folders written before this work still summarize. ReadCheckRows should return a row type that carries the text plus the largest left and right responses of the listing. The summary can then add listing_max_left, listing_max_right and listing_odi, computed as (R−L)/(R+L), without re-parsing anything. The mean weights in the course log are computed with their own helper in the run code. I want that calculation in one shared place that both the course log and the check table use, so the two agree to the last bit. The unlisted parameters go after the check columns, in the order of the parameter table. Putting them at the end keeps the positions of the columns scripts already count on.

Named checks change the check field. The parser must accept check=NAME only when it is a letter followed by letters, and must refuse an empty name, "2nd" and "a,b". The reader must accept either 1 for the first unnamed check or a check's name, and refuse a row whose check is neither, with its own message. Changing ",2," to ",2.0," must still be refused as not written the way the writer writes numbers.

For the spread over seeds, spread.csv gets one row per group, step and quantity, holding n, the mean, the sample SD and the SEM. Values of -100 (no response) and empty fields are left out. summary.svg or summary.png draws, for each check, closed-noise line and noise value, the mean of listing_odi, with bars of the sample SD by default. --error switches the bars to sem or ci95. It needs --seeds, and it is one of the options --summarize accepts again. --courses is valid only with --summarize, so on an ordinary run it stays an unknown option. It writes courses.csv: every unit's course rows, after the unit's parameter values and seed.

The tests should pin these numbers down independently. For each summary row, rerun the same session with save= at both checks. Then compare theta exactly, and the mean weights as doubles, against the saved neuron. Check that the listing maxima equal the largest of the row's 24 responses and that the ODI follows from them. The check table test needs a row whose maxima are not in the first position, rows of an earlier header, a 32-field row under the earlier header, and the new refusal messages. For spread.csv, recompute the statistics from every unit's course.csv. For the figure, read the circles and error-bar polylines back from the SVG with their group transforms applied. Every point and bar end should then sit on one linear scale of mean ± SD. Finally, the bad-input list needs the new --error, --courses and check=NAME messages.